In watch mode, a compile error is reported at a different place than `--check` or a normal run reports it. Watch uses the reader's line and column counters rather than the place of the fault, so an error at the end of the text can point somewhere other than the file's last line. Watch mode also never prints warnings, either on a clean recompile or before an error, and it ignores `--warn` and `--no-warn`. Edit-and-recompile should give the same diagnostics as the other modes.

When a recompile fails, `WatchSession` builds its own message from `error.line` and `error.column` and prints the context with the `errorContext` overload that takes the whole `CompileError`. That overload works from the reader's counters, not from `error.where`. It also sets `errorLine_` from `error.line`. The check path and `reportCompileError` already report `error.where`. `reportCompileError` does this by copying the error and patching `line`, `column` and `lineStart`. So the three paths have drifted apart, and watch is the odd one out.

I could copy that patched-copy trick into watch. Instead I want one function that prints a compile error for people from `error.where`: the file, line, column, number and message, then the source line and caret from `errorContext(placeOf(error.where), text)`. `checkFailed`, `reportCompileError` and watch then all call it, and they can't drift again. `reportCompileError` still needs the play-mode line after it, which keeps the reader's 32-bit counters, so that line stays on `error.line`. In watch, `errorLine_` should come from `error.where.line`, so the marked line agrees with the message.

For warnings, the session computes its enabled set once at construction from `enabledWarnings(options)`. If that yields nothing, it falls back to a default-constructed `WarningSet`. I probably need to check what that default enables. On a compile error I print `printWarningsBefore` first and then the error. On success I print `printWarnings` with `options_.startPart`. Warnings will repeat on every recompile, which seems right while the user is editing.

Tests should cover three things. An error at the end of the text should show the same place in watch as in `--check`. `--no-warn` should silence warnings in watch. Warnings that come before an error should still appear ahead of it.